RewriteDataFile opens the data file and takes its lock with a hand-written open-and-retry loop plus a separate locking call. This duplicates logic the store layer already provides for opening and locking files. The function should use that shared store helper instead, so callers keep the same error messages for open and lock failures without depending on the door platform header.

Right now RewriteDataFile includes "door/platform.h", loops on open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 while errno is EINTR, then calls LockWithRetry(fd, true) and treats kLockDenied as failure. The store layer has OpenAndLock in "store/files.h". It returns a LockedOpen with fd, open_error and lock_denied, so I can drop the platform include and the local loop. I have to check that OpenAndLock still applies O_CLOEXEC, the 0666 mode, and EINTR retry, since I only pass O_RDWR | O_CREAT. I also need to confirm whether it closes the fd itself when the lock is denied. The old code kept fd open and fell through to the cleanup path. The new code returns early, so a leak is possible if the helper does not close it.

I check lock_denied before fd < 0. The lock message stays "cannot lock … another node holds it", and the open message now takes strerror from open_error instead of errno. After those checks, ok starts as true and the write path is unchanged. Tests should cover three things: a denied lock gives the lock message, a missing directory gives the open message with the right errno text, and a normal rewrite still writes the content.